Decoding a second picture into an image object that already held one gives wrong metadata. Resolution, the transparent colour, palette alpha, the important-colour count and animation details from the earlier file survive when the new file says nothing about them: a GIF loaded over a 300-dpi PNG still reports 300 dpi and transparency. Each decode should describe only the file just read. Caller options such as JPEG scale and quality, the escape flag and the frame to load must still apply. Large JPEG decodes should also stop paying to zero a pixel buffer that the decoder fills completely.

Today `Create` begins by calling `Destroy`, and `Destroy` only frees storage: layers, the selection and alpha masks, and the DIB, which it releases with `free`. It clears `info.pixels` and nothing else. `header` and the descriptive fields of `info` stay as they were: DPI, `transIndex`, `transColor`, `paletteAlpha`, frame delay, offsets, GIF disposal, selection box, and `biClrImportant` inside the header. A codec that calls `Create` and then sets only what its file contains leaves the earlier picture's values in place. Setting the fields from within each codec would miss cases, so the reset belongs in the core.

I plan to split `Destroy` into two private steps. `ReleaseBuffers` frees memory. `ForgetPicture` zeroes the header, sets both DPI values back to 96, clears the transparency, offset, delay, disposal and selection fields, sets `numFrames` to `frameCount` and invalidates the nearest-colour cache. Options and drawing settings are not reset: `escape`, the JPEG quality and scale, `currentFrame`, `gifAllFrames`, `codecOptions`, `enabled` and `alphaMax`. `Destroy` runs both steps. The creation path runs `ForgetPicture` only when a DIB already existed. An empty object may carry values a caller set up beforehand, such as a DPI or data from `CopyInfo`, and those have to reach the first picture. A shallow image still refuses, and creation now also calls `DestroyFrames`. Some codecs probably decode into a fresh object, so they need a way to take the caller's options along. A protected `CopyOptions` copies exactly the fields listed above.

The allocation changes as well. `calloc` zeroes the whole block, but the JPEG decoder writes every row itself, even for a truncated file. I move allocation behind `detail::AllocatePixelBlock(total, clearBytes)`. Plain `Create` clears everything, so new pixels still start black. A new protected `CreateForRows` clears only up to the end of the palette, then zeroes the padding at the end of each row: the stride minus the bytes actually used. Release then has to go through `detail::ReleasePixelBlock`, because the block may not come from `calloc` any more. I still need to check that no other code frees `dib` with plain `free`. `TakeOver` only moves the pointer across.

Two callers depend on the old `Destroy`. `Copy` assigned `info` from the source and then called `Destroy`, directly when the source had no DIB and through `Create` otherwise. Now it calls `DestroyFrames` and `Destroy` before assigning, so the reset can no longer wipe the copied values. `TakeOver` read `info.numFrames` after `Destroy`, which now resets that field. The read has to move ahead of the call, or the object's own frame count is lost.

The JPEG codec switches to `CreateForRows`. Where libjpeg-turbo allows it, the codec asks for BGR output directly. It decodes straight into the image rows in batches, using a separate row buffer only for CMYK. It enlarges the input buffer, and it handles a grey colour map, which has only one row, correctly. Those changes live in the codec, not here.

A test should decode, into one object, a 300-dpi palette PNG that has a transparent entry and four important colours. Then it decodes a GIF and checks for 96 dpi, no transparency and zero important colours. Next it decodes the PNG again, then a JFIF that gives only an aspect ratio, and checks for 96 dpi and no palette alpha. Finally it sets a JPEG scale on the reused object and confirms the codec still applies it.